The campaign editor's mission list is built from the `.cfm` file names in the campaign folder, but campaigns store names as Windows-1252. An accented mission such as "missão.cfm" should appear in Windows-1252 spelling. Files whose names a campaign cannot hold should be left out of the list rather than offered, because the campaign format or the code page cannot represent them. The file name checker should also reject a tab.

Today `listMissionNames` keeps the regular files whose extension is `.cfm` in any case, so "A.CFM" counts but "x.cfm.bak" and a directory named "dir.cfm" do not. It strips the extension and returns the names sorted, as the file system spells them. On a UTF-8 file system, "missão" therefore arrives as two bytes where the campaign expects one. A name whose letters Windows-1252 lacks, such as the CJK one, would go into a campaign as bytes nobody can read back. I want each name converted into the code page. A name that cannot be converted should be dropped. Writing a '?' in its place is not an option, because the list would then name some other file, and "??" can be a real file name.

Some names convert cleanly but still could not sit in a campaign's mission section: an empty name from ".cfm", a leading blank, a comma, a double quote, and the section's own "<-MISS>" marker. These should be dropped too. A trailing blank, as in "tail ", is kept. The test pins the exact surviving list {"A", "b", "missão" in Windows-1252, "tail "}, so both the order and that trailing-blank case are fixed. The name checker's table also gains a tab as an invalid character. It probably reports control characters the same way it reports the other bad characters.